On a desktop where the main window starts maximised, it sometimes does not stay maximised. The window manager frames the window before it gives it the maximised size. If the window's least size grows to fit the screen in that gap, Qt resizes the window up to that least size, and the resize takes the window out of its maximised state. The user then sees a restored window instead of a maximised one. The window should stay maximised through start-up. It should still take its full screen-fitted least size once the user restores it.

Today MainWindow::fitMinimumSize works out a fitted least size from the screen's available geometry and the current frameMargins(). It calls setMinimumSize whenever that size differs from the current one. It does this whatever the window state is. Only the later step, which moves a restored window back onto the free area, skips maximised, full-screen and minimised windows. So when the fitted size is larger than the window's current size, setting it forces a resize. While the window is maximised but not yet sized by the window manager, that resize is enough to drop the maximised state. The frame margins may also change once the real frame arrives, which probably makes the fitted size change at exactly this moment.

I could skip fitting the least size entirely while maximised, but then it could never shrink. A shrinking least size can't resize the window, and it may need to drop below the current one. So while the state is maximised or full-screen I bound the fitted size by the current minimumSize(): it may shrink, never grow. When the window is restored, fitMinimumSize runs again and the least size grows to the real frame's value. I also reuse the same maximised flag in the early return of the move-back step, so the meaning there stays the same.

The edge case is start-up ordering. showAtStart has to set the least size before the window becomes maximised. Otherwise the first fit would be capped at whatever default least size the window had. This probably needs a check in showAtStart.

The test needs a filter on WindowStateChange that records minimumSize() whenever the window reports maximised. The first recorded value should equal fittedSize(available, frameAllowance). A second, unshown window with a small least size, resized above it, then set maximised, must keep its size, its least size and its maximised state after a short wait. Once it is set back to no state, its least size should grow to the fitted size, and the window should be at least that size.